The test-support helpers (TempDir, SnmpdAgent, SilentUdpPort, and this module workspace wrapper) use lower-case accessor names such as path(), file() and port(). Everywhere else the code uses capitalised method names. Rename them so the test and benchmark code follows one naming convention.

ModuleWorkspace owns a testsupport::TempDir. Its constructor makes that directory the current path and points VANTREL_REGISTRY at a registry.ini inside it, and it forwards path() and file(name) to the TempDir. The test-support header is moving to PascalCase: TempDir now exposes Path() and File(). So this wrapper has to call dir_.Path() and dir_.File(...), or it will not compile. That is the real driver here.

I could leave the wrapper's own path() and file() as lower-case forwarders, but then it would be the odd one out next to TempDir and the fixtures built on it. So I am renaming its public accessors to Path() and File() as well. Anything that calls workspace.path() or workspace.file() probably needs a look and an update in the same sweep. Behaviour does not change, only names. The check is a full build of the tests and benchmarks, then the existing tests passing unchanged.